Key-remap replacements get decoded as code page 437 when a template expands. A replacement entered as UTF-8, such as one typed in the editor settings page, comes out garbled. Replacements should expand correctly whether stored as UTF-8 or as legacy code-page-437 text. Existing tables must keep working unchanged.

Right now ExpandTemplate walks the expanded output character by character. It looks each character up in the remap table by its code-page-437 byte, and when there is a replacement it always passes it through TextToUtf8 with TextSet::Cp437. The strnlen bound is the size of KeyRemapEntry::replacement. The settings side now writes replacements as UTF-8, marked with kUtf8Mark whenever they are not plain ASCII. So forcing CP437 decoding double-encodes them. I don't want to pick a per-table text set here, so I'll read through StoredTextToUtf8. It strips the mark and takes the rest as UTF-8. Otherwise it keeps pure ASCII or valid UTF-8 as is and falls back to CP437, so old tables still read the same.

The lookup key doesn't change. Entries are still indexed by the CP437 byte, so only the replacement's text handling moves, and the comment should say that. The strnlen bound stays at the field size, since a full field may carry no terminator. Tests should cover four cases. A marked UTF-8 replacement expands to its UTF-8 form. A legacy replacement with bytes at 0x80 or above that aren't valid UTF-8 still decodes as CP437. ASCII passes through untouched. A replacement that fills the whole field is read without overrunning it.